The serial value tests misbehave when the suite runs as a Windows build under Wine. Parameterised test names show the whole Mode struct instead of a readable name. The pseudo-terminal rate test checks 115200 × 1.5, a non-standard rate that only a real port can honour, so under Wine it fails for reasons unrelated to the code.

The parameterised SerialValues suite runs over Mode values. gtest has no printer for Mode, so test listings fall back to raw bytes, which are hard to read. I will add a PrintTo overload for Mode that writes just mode.name. It needs <ostream>, and I will put it next to the struct so gtest's lookup finds it.

AnyRateWorksOnAPseudoTerminal first reads at 2500000 with multiplier 64. It then sets BAUDRATE 115200 and BAUDRATEMUL 1.5, which gives a non-standard rate. Under Wine a rate like 76800 is quietly set to 38400 and the port then refuses the open, so that second expectation can't hold there. I will return early after the first read when testsupport::running_windows_build() is true. That keeps the part Wine can do. I chose an early return over GTEST_SKIP for the whole test because the first check is still worth running. The PortBusy test elsewhere needs a similar Wine guard, and its error text should use drive.port_name() rather than a fixed COM5.